When a database statement fails or a changed row turns out to be gone, the error or information message appears while the transaction is still open. Its locks stay held, so other workstations wait until the user dismisses the dialog. Failed operations should release the database before telling the user.

Today SQL_MICRO::run stores the error and, with showErrors set, calls SHOWERROR, and only then returns false. The header comment says the caller rolls back after that. changeRows does the same: when rowsAffected_ is exactly 0, it opens an information box about the row deleted by another user. Both messages are modal, so the transaction, and every lock it holds, lives as long as the dialog is on screen. Leaving the rollback to callers cannot fix this, because the message is already showing by the time they act. I add a releaseConnection that rolls back only if oconn_ exists, is connected and is in a transaction. It does nothing without a connection, and a repeated rollback by the caller stays harmless.

With showErrors false nothing is rolled back. The caller decides and has to roll back before showing anything, and the header comment should say that. The same rollback-before-message rule applies to the read, insert and fits paths in RecordSql and to C_PR_PROGRAM::read. A test should fail a statement, or hit a zero-row change, inside a transaction, and check that inTransaction is false before the message appears.